When the RTF band rows are filled and producing a row throws, the dataset stays with its controls disabled and its cursor on some other record. The totals code already guards against this in its own way. Every full walk over a dataset should restore cursor and controls, however it ends.

Today FillRtf walks the band in a straight line. It calls DisableControls and takes a bookmark. It loops from First() until Eof(), goes back to the bookmark if BookmarkValid holds, then calls EnableControls. If fillMarkers, a field's DisplayText or the variable lookup throws, the clean-up is skipped. TotalsOf in the reports code does the same walk but wraps the clean-up in a local Restore struct with a destructor. So the two walks already behave differently on failure. I don't want to copy that struct into FillRtf. Instead I'll move the walk into one helper, ForEachRecord, in a new data/RecordWalk.h, and have both callers pass a lambda as the body.

The guard has to exist before First() runs. A closed dataset then still throws DatasetError, as First() would, and still gets its controls back. FillRtf keeps its Active() check, so it skips an inactive band rather than relying on that error. A test against MemoryDataset should cover four things: controls are disabled inside the visit, every row is seen in order, RecNo returns to where it started, and both a throwing body and a closed dataset leave controls enabled.